`pravik calc --csv` only recognises input columns by their known names or captions. A spreadsheet that labels a column differently, say "Strike $", is refused or missed. Users should be able to tell the batch run which header column holds which input, and not have to rename their columns first.

BatchOptions carries everything a `calc --csv` run needs: the regional settings, the JSON switch and `jobs`, the number of threads that compute rows. The header is read through knownColumn, which accepts only a field's CSV name, a caption or the error column's name. So a user's own column title cannot be tied to an input. The command line is growing `--column KEY=HEADER`, which it parses into ColumnMapping values, and calcColumnNames builds the header names from those mappings. The batch options therefore need to carry them. I am adding a `columns` vector of ColumnMapping that defaults to empty, so every existing caller keeps today's matching. The analysis batch options get the same field, which keeps the two commands parallel.

I keep the field as plain data here rather than a prebuilt HeaderNames. The runner can then build the names once per run and refuse ambiguous columns with ambiguousColumnText. The command parser probably still needs a look, to make sure it copies ParsedCommand's columns into these options. Tests should pin down three things: a mapped header feeds the right input, a mapped name that collides with another input is refused, and with no mappings the output is unchanged.